Opening the OCR language folder or a help document goes wrong when the path holds bytes that are not valid UTF-8: another location gets opened or nothing at all. The program should hand xdg-open the exact path bytes so the right folder or file opens.

Today `OnOcrLanguageFolder` builds a `QString` with `QString::fromStdString` from `paths_.engineFolder + "tessdata"`, wraps it in a `QUrl`, and passes it to `QDesktopServices`. `fromStdString` reads the bytes as UTF-8, so invalid bytes become replacement characters and the URL points somewhere else. `OcrCommands::XdgOpen` has the same flaw because it also converts to `QString` before `QProcess::startDetached`. Decoding with the locale codec would still depend on the environment, so I want to skip Qt's string layer completely. `XdgOpen` will start `xdg-open` through `win::StartProgram` with the raw `std::string` argument. Since xdg-open exits quickly after handing the path on, a detached `std::thread` will wait on the child so no zombie is left. If the start fails, it returns false.

The app's folder command will then call `urlOpener_` with the plain path instead of using `QDesktopServices`, which lets me drop the `QDesktopServices` and `QUrl` includes. I still need to check where `urlOpener_` is set up; it probably defaults to `XdgOpen`, and tests can replace it. The test should put a fake `xdg-open` first on PATH that records `$1`. It writes to a `.part` file and then moves it, so the poll never reads a half-written file. The test calls `XdgOpen` on a name containing `\xff\xfe` and requires the recorded bytes to equal the input exactly.